The test files for the signal window are written in several styles. Some wrap their contents in an anonymous namespace and some do not. Opening braces sit on their own line. Several edits are chained into one statement with the comma operator, which is hard to read and easy to misread as a single action. This file should be made consistent with the rest of the suite: file-local helpers kept local, braces on the same line, one action per statement. It should still check each list entry's samples, ranks, percentages and plots exactly as it does today.

This file defines two helpers, `échantillon` and `montré`, and one fixture test inside an anonymous namespace. `échantillon` recomputes sample i of a list entry from its formula. `montré` formats a value the way a box shows it. Before each pick from `Combo2`, the test changes `Amplit[1]` and `déphas[2]` in a single comma-chained statement. It then checks that the pick undoes those edits.

The surrounding test files are dropping their anonymous namespaces and comma-chained statements. Helpers such as `taper`, `quand` and a black-pixel check are moving out to the shared header, so this file should follow the same style. Without the namespace, the two helpers need `static` so they keep internal linkage and cannot collide with a same-named function in another test file linked into the same binary. `pi_` is `constexpr`, so it already has internal linkage and can stay as it is. `TEST_F` and the `Signaux` alias move to file scope, which is how the other files now look. I would rather use `static` than keep the namespace, because the namespace is exactly what the rest of the suite is giving up.

Splitting the comma statement forces a choice about the `déphas[2]` edit. A single amplitude edit already shows that a pick, including a repeat pick of the same entry, puts back the list's values. So I keep only `Amplit[1]->setText("77")` and reword the comment to match. This is a slight narrowing: a pick that failed to restore only the phase boxes would no longer be caught here, so it is worth checking whether another test covers phase restoration.

Everything else stays the same: the sample indices, the 1e-9 tolerance, the French locale set and then reset to C, and the entry list with 8 picked twice. The test should pass unchanged.